Stopping a deploy part way leaves the app's idea of what the server holds out of date. A stopped card deploy should count as a broken server card and be reported as a failed chain. A stopped banner deploy should clear the deployed-page flag, so the next card deploy still reaches Step 3. Each answer's failure detail should also be kept.

At present StopRequest stops the browser, clears the awaited answer and leaves older timers idle. It never looks at which deploy chain was running. When a card chain is stopped between its image, upload and highlight steps, the server may hold a mix of the old card and the new one, and nothing records that. When a banner chain is stopped, returnToDeployedPage, which Banner Ad > Deploy set, stays on. The next card deploy from Step 2 would then stay on the deployed page instead of going on to Step 3.

So in StopRequest I check channel_.Chain(). For kBanner I call deploy.BannerChainEnded(). For kCard I call CardChainEndedEarly() and report listener.ChainFailed(0), because a stop is a failure as far as listeners are concerned. After that I reset the chain to kNone so a later stop does not act twice. AnswerArrived should also store page.failure on the channel before handing the answer over, so that end_.Fail(answer) can probably tell a refusal apart from a lost connection. Tests should pin down that a stopped card chain marks the card as broken and fires ChainFailed, that a stopped banner chain clears the flag, and that a first deploy still builds Step 3.